The editor controllers (images, audio tracks, text files) each carry their own copies of the same small helpers. Each has its own grey info-label creation, its own label updater, its own message-box wrapper, its own "which name do we export under" logic, and its own resetWidgets override that only calls the base and then onNew. The copies have already drifted; the message-box wrappers differ in their trailing arguments. I want the images controller to rely on the shared base behaviour so that a fix in one place reaches every editor. Visible behaviour should stay the same.

Today CtrlImages defines several things privately. An anonymous-namespace showBox forwards to tool()->messageBox with trailing arguments -1 and 0. An addLabel lambda in createWidgets creates a WidgetLabel, sets its text and position, then gives it the editor font and a 225,225,225 background. A showLabel member finds a label by id, sets its text centred, and places it at centred() horizontally and fromTop(top). onExport works out the name from the BW_NAME text edit, falling back to the BW_LIST selection when the field is empty and the selected index is not 0. resetWidgets calls CtrlBase::resetWidgets and then CtrlImages::onNew. The audio and text-file controllers carry near-identical copies of all of these.

The root cause is that CtrlBase::resetWidgets calls CtrlBase::onNew explicitly and non-virtually, at the start, before it clears BW_LIST and resets the slider range. Because of that, every subclass has to override resetWidgets just to get its own onNew to run. My fix is to have the base clear the list and slider first and then call onNew virtually. Each subclass's onNew then runs after the list is emptied, which matches the order the old overrides produced, and the CtrlImages override can go. One thing still needs a look: the base's own onNew work used to run unconditionally during reset. It now runs only if CtrlImages::onNew chains to CtrlBase::onNew, and I should confirm that it does.

For labels, I'm routing the lambda through the base addInfoLabel(id, name, text, x, top) rather than keeping a per-file lambda. The text-file controller also stops creating bare labels and positioning them later, which is the drift I want gone. showLabel becomes the base setLabel with the same (id, text, top) call shape. That keeps the call sites in setZoom, checkImage and showNoImage mechanical renames. I need to make sure setLabel keeps the centred horizontal placement that showLabel applied.

onExport switches to the shared exportName(). The subtle edge case is the order: the typed name wins, and the list selection is used only when the field is empty and the selection index is not 0, because index 0 is presumably a placeholder entry. The text-file version writes the same condition in a slightly different shape, so one shared helper removes the chance of them diverging. An empty result must still produce the "An image name is required" warning.

Dropping the file-local showBox means calls resolve to the CtrlBase member, which replaces the base's own messageBox wrapper too. The two old wrappers passed different final arguments (0 here, -1 in the base). I should decide deliberately what the shared one passes and check that image-editor boxes still appear where users expect. The header for CtrlImages also needs its showLabel and resetWidgets declarations removed. The other controllers change in step, dropping their own resetWidgets and label lambdas, and the text-file controller drops its unused Internal include and private sprite and font constants in favour of the shared SR_/SS_ identifiers.

A test should pin down the following. Resetting any editor leaves BW_LIST empty and the slider range at 0,0, and it runs that editor's onNew exactly once, so for images the resolution label reads the no-image text afterwards. exportName prefers a non-empty text field, falls back to the list selection only when the index is not 0, and returns empty otherwise. Labels created through addInfoLabel carry the font and grey background, and setLabel updates the text without losing centring.